Recorded GIF files do not get ordinary file permissions. A recording should be readable like any other picture: with a 022 umask it should come out as 0644, while still following whatever umask the user has set. A test should hold this in place.

When Recorder::Start creates the output file, the permissions it ends up with probably do not follow the usual 0666-minus-umask rule. The cause is likely that the file is opened with a restrictive mode, such as a temporary file made private and then renamed, so a finished GIF is not readable by other users. The fix belongs in the recorder's file creation: request 0666 and let the process umask do the narrowing. I should not force a chmod to 0644, because that would override a stricter umask a user has chosen on purpose.

The existing test for the virtual-time fade is a good place to check the result. It sets ::umask(022) around Start so the outcome is deterministic, restores the previous umask right afterwards, and then, after Stop, asserts that std::filesystem::status on the path reports perms(0644). Using <sys/stat.h> gives access to umask and mode_t.